Smart Clean leaves out too much in some places and too little in others. A Google folder in a cache folder is skipped whole because Android Studio's folders sit inside it, so Chrome's cache there is never offered. When XDG_CACHE_HOME points elsewhere, ~/.cache can still hold IDE and Gradle folders that the developer screens manage, and these must not be offered whole. The same should hold in the macOS cache and log folders. Separately, AppImages in Downloads are listed as installers, but an AppImage is the program itself, so deleting it removes the program. Self-extracting .run installers are missed.

Today userCaches builds one flat list of claimed paths: the developer finder's paths, OwnedFolders::list, the application-support and log folders, and the trash. It then keeps each entry of every cache folder that claimed() doesn't reject. An entry holding a claimed folder counts as claimed, so ~/.cache/Google (or Library/Caches/Google) drops out whole because Android Studio's version folders sit inside it. Chrome's cache beside them goes with it. The logs finder and the developer finder's pass over ~/.cache have the same shape, and the developer finder checks against OwnedFolders::list alone.

The other screens are growing. The IDE screen now looks in ~/.cache too when XDG_CACHE_HOME points elsewhere, counts the Gradle home's folders as its own, and names Google's folders as shared: only some entries are its. So the finders need a notion of "claimed, but look inside". I'll give each finder a small Claims value carrying the claimed paths plus OwnedFolders::shared(), which probably forwards the IDE screen's sharedFolders. Then one helper, unclaimed, lists a folder's kept entries and, for an entry that is claimed only because it is a shared folder, recurses into it instead of dropping it. I prefer this to special-casing Chrome or adding every non-Android Google child to some list. The screen that owns the folders already knows which ones are mixed, and recursing keeps the rule general.

Recursion gets its own guard: a shared path is entered only if platform::entryAt reports a real directory. A symlink named like a Google folder is not followed, so the walk can't leave the cache folder or loop. The recursive call passes no filter. The notModels filter in the developer finder applies to the top level of ~/.cache, where model caches live, not to Google's children. For logs, only the macOS Logs folder goes through unclaimed. The state-folder logs still come from stateLogs and the plain claimed test, since a shared Google folder isn't expected there.

The local plainDotCache goes away in favour of platform::dotCacheApart(), which the IDE screen now also uses. The finders and that screen must agree on when ~/.cache is a folder of its own, or one would list what the other leaves out. An empty result means ~/.cache is one of the base folders or holds one, and then the developer finder skips it as before. It now uses unclaimed with the owned list and the shared folders, so Chrome's cache inside ~/.cache/Google still shows up under dev.

The installer kinds lose "appimage" and gain "run". The extension check is lowercased, so Tool.AppImage and tool.appimage both stay out and driver-550.run is found.

Tests should pin down, for each cache folder Smart Clean lists (default ~/.cache, Library/Caches, the XDG_CACHE_HOME folder, and ~/.cache beside a redirected XDG_CACHE_HOME offered under dev), three things. IDE version folders, including the one in use, are left out. Android Studio folders among Google's and a Gradle home placed there are left out. Chrome's cache beside Android Studio's is still offered. The installer test should list the .run file, drop both AppImage spellings, and keep the other kinds as before. The IDE screen needs its own test for ~/.cache caches while the variable points elsewhere, and for a ~/.cache that holds the variable's folder.